When a share server is restricted to loopback, its discovery socket still listens on every address (0.0.0.0). Any host can then reach it by unicast. The discovery listener should accept the group's requests on loopback only, so that a loopback-only server stays invisible off-host. A test should prove this.

The loopback server already answers discovery over loopback. The existing test confirms this: aDiscovery_FindModule on kLoopback finds it by serial and returns the right port. However, the server's discovery socket is probably bound to INADDR_ANY so it can join the multicast group. That means off-host unicast reaches it too. The fix belongs in the server's discovery setup, which still needs a look. When the server is limited to loopback, the socket should bind to the loopback address, or otherwise take group traffic only on loopback. I am choosing this over filtering each request by source address, because the narrower bind keeps the port from being reachable at all.

The test checks this from the outside by reading /proc/net/udp. It parses each local address and port, and keeps only ports from aSERVER_DISCOVERY_REQUEST_PORT up to, but not including, that value plus aSERVER_DISCOVERY_PORTS. For each of those it expects a nonzero address. It also requires at least one such socket, so an empty scan cannot pass without checking anything. This scan works only because the test's network namespace holds nothing but this process's sockets.